Several tests copy the shipped demo folder into a temporary folder before running, and each one writes that copy out again in its own way. One of them even copies differently from the rest. The tests should share one way of setting up the demo folder, so it stays consistent and a change to it is made once.

Today the demo copy lives in at least four places. The menu window test has a private static copyDemo. The end-to-end pricing test and the cheapest-menu test each loop over the directory with fs::directory_iterator and fs::copy_file inline. The compare-sites test calls std::filesystem::copy on the whole folder instead. That last one probably behaves a little differently from the others, for example if a subfolder ever appears or a file already exists. The temporary-folder helper header is already included by all of these tests, so it is the natural home for a shared copier next to TempDir.

I'll make it an inline function that takes a TempDir and does the flat copy_file loop that most callers already use. WATTORIO_SOURCE_DIR is only defined for some test targets, so the function has to sit under #ifdef, or the other targets won't compile. The header needs <filesystem>. With the copy shared, I'll also fold the repeated window setup in the menu window test into a small struct. The existing tests are what pin this down: compare-sites still has to find 3 sites after the copy.